Retire piece gathering from the serial ports and from acquisition. Today a port can be asked to read the line by itself and hand over separate pieces, with notifications held back on request, and acquisition then follows a second reading path beside the usual one driven by counts. Keeping two paths whose cutting of readings must agree costs more than it is worth. What is wanted is one way of reading everywhere: wake on the data-ready threshold, take everything with a single read, and pass it on. The test double should behave the same way.

The fake port has two modes today. When gathering is on (gatherPieces sets it only if `gathers` is set and the port is open), collect() records in pieceEnds_ where each scripted delivery ends, and also where a peer's chunk ends. readPieces() then slices input_ at those marks. While a hold set by holdNotifications() is running, onArrival() does not notify at once: it calls reportAfterHold(), which schedules heldTimer_ for the hold's end. With gathering off, onArrival() notifies once input_ reaches threshold_. Every reset point (open, close, pullOut) has to clear gathering_ and pieceEnds_ as well, and readAll clears pieceEnds_.

The cause is the feature itself, not a bug in one of these places. Acquisition keeps gathering_, loopsBegun_ and a whole onPieces() path that feeds each piece into its own pass, and it has to make that match what counts and timers would have given. The Qt port runs a gatherer thread on the descriptor on Linux, with a leftover_ buffer that readAll and bytesWaiting have to merge. I could try to narrow the feature, for example by keeping piece boundaries in the fake port only. But the fake exists to mirror the real port, and the real port and acquisition are giving the feature up together. A fake that still gathers would only exercise code that no longer exists. So in this file I remove the mode completely: gatherPieces, holdNotifications, reportAfterHold and the readPieces override go. collect() goes back to appending scripted bytes and the peer's toHost() output, and still only when the port is open. onArrival() is left with the threshold test alone.

heldTimer_ stays, because it also reports bytes that are already waiting after the threshold comes down. Its comment should lose the mention of a hold. I need to check that setDataReadyThreshold still schedules and clears it correctly now that nothing else uses that timer. The resets in open(), close(), pullOut() and readAll() get simpler. input_ is still cleared where it was, and pullOut still notifies and reports the fault.

Other places need a look too. The base SerialPort probably still declares gatherPieces, holdNotifications and readPieces with defaults, so I have to decide whether they go from the interface or stay as no-ops. The header loses `gathers`, gathering() and the private state. FrameLimiter is no longer included by acquisition, so I should check whether anything else still uses it. Tests that turn on `gathers` or inspect gathering() must be removed or rewritten.

A test should pin down a few things. Scripted deliveries that arrive below the threshold cause no notification. Reaching the threshold raises `notifications` once per arrival that gets there. readAll() returns every byte collected so far, whatever the delivery boundaries were. Bytes arriving after close() or pullOut() are lost. Acquisition tests that used to run through pieces should give the same readings through the threshold path.